Two test fixtures that join multicast groups each carry their own copy of the same setup and teardown. Each skips outside a private network namespace and opens and closes a loopback sender socket. That duplication should go away, so both fixtures share one definition and stay in step when it changes.

Today FanoutTest and NetnsTest both derive from PlatformTest. Each repeats the same SetUp: skip with "not in a private network namespace" unless OnlyLoopback(), call PlatformTest::SetUp(), then open sender_ with UdpSocket(0, INADDR_LOOPBACK). Each also has a TearDown that closes sender_ if it is non-negative. I plan to move that into a shared base, GroupTest, beside PlatformTest. Both fixtures then inherit from it, and their own SetUp and sender_ member go away. I am choosing an intermediate class over a helper function because the skip has to happen inside SetUp, and a base fixture keeps the ordering natural.

FanoutTest still needs its own TearDown, because receivers_ must be cleared before the base closes sender_ and tears down the platform. So it clears receivers_ and then calls GroupTest::TearDown(). The skip path still matters: sender_ stays -1, so the close is skipped. No new test is needed. The existing tests should still pass, and should still skip outside a namespace.